Reduced JPEG pages sometimes decode at 3/8 or 7/8 scale. In libjpeg-turbo those scales are slower than the next vectorised one up and give less detail. Decoding should use the faster, finer scale where it still fits, so page turns are quicker.

Today `Leer` picks the smallest DCT scale n/8 that still covers the target, using `escala`, and decodes at it. The header notes that libjpeg-turbo vectorises its inverse DCTs only for 1, 2, 4 and 8 eighths. So when the covering scale lands on 3 or 7, the decode takes longer than at 4 or 8 and yields less. The plan is to map 3 to 4 and 7 to 8 and leave every other scale alone. I'll put that mapping in a small pure function beside `EscalaDct` so it can be tested without a decoder.

In `Leer` I only bump n when n < 8 and the bigger output still passes `cabe`. That way the memory cap still wins, and a scale that only just fits at 3/8 stays there. Scaling down afterwards presumably handles the larger output; that's worth a look.

The test should pin 3→4 and 7→8, and show that 1, 2, 4, 5, 6 and 8 map to themselves.